The schedule list has no undo or redo. A cell edit reaches the week only at a store point, so the schedule lags behind what the operator sees. The operator needs to undo and redo changes to the list. Each change should be in the week as soon as it is made. The right-click menu should offer Undo and Redo, and their texts should name the step.

Today the list is the master copy of the shown day between store points. The double-click test checks this directly: after an edit is committed, the schedule entry still reads "           08:00" until StoreList() writes "           17:06". That lag rules out a history, because an undo step needs the week to show each change as it happens. I'll have the view own a history object, and ScheduleList will take it instead of the bare week. Every change then becomes one step, recorded with the shown day's entries before and after and the list position. A step records only when something really changed, and only then does scheduleChanged fire.

The view gets Undo and Redo actions. Undo is on Ctrl+Z. Redo is on Ctrl+Y and Ctrl+Shift+Z. The action texts follow the history and are disabled when there is nothing to undo or redo. They go at the top of the context menu, with a separator after them. Dialogs that write the week go through a helper that stores the list first, then reloads and records the step. In the tests, the double-click case should expect the new time right after the commit, with no StoreList call. The context-menu test should list "&Undo", "&Redo" and a separator ahead of the existing items.